Joining recognises our own pieces (NAME.3h0…) and other tools' numbered volumes (NAME.001…), but not the files GNU split makes: p.tar.aa, .ab, … or, with -d, p.tar.00, .01. Dropping or choosing such a file should open the join page with the set's first file and propose p.tar as the output. A lone file merely shaped like a suffix, such as notes.ab, should stay a plain file to split.

The header decides how a join reads the named file through SetForm and SetStart. Volumes today means numbered NAME.001 with a `width` of digits, and `next` walks the chain. GNU split's names carry letter or digit suffixes that widen where they run out, so a digit width cannot describe them. Rather than add a fourth SetForm, I will keep Volumes and give SetStart an optional SplitSuffixes from the piece-naming header. Both kinds are another tool's volumes, so they behave the same for the report. For split's sets, `next` and the search past gaps can then go through SplitVolumePath and SplitVolumesFrom. That makes the header include the piece-naming header and <optional>.

There is an edge case. A name like notes.ab matches the suffix shape, so it should count as a set only if p.tar.aa-style siblings make it one. Otherwise it stays AsNamed, and the split page takes it. The tests should pin down a few arrivals: p.tar.ac and p.tar.ab lead to p.tar.aa with output p.tar, p.tar.aa stays itself, and notes.ab goes to the split page. Since only sizes can be checked, the report's otherToolsVolumes flag should be set for these sets too.